MeshToFacet has grown into one long function. It validates the mesh, computes facet normals, merges corners across smooth edges, numbers the split vertices and fills the facet table, and every stage shares state through lambdas that capture everything. That makes the crease and vertex-splitting logic hard to read, review or test on its own. I want the conversion laid out as clearly separated stages. The resulting facet table must stay exactly the same for every mesh, including which meshes are rejected with a null result.

Today MeshToFacet does everything inline. It rejects a null mesh or one with no faces. It numbers corner slots with triangles' corners first and quads' after, and returns null if there are 2^31 or more slots, since edge entries keep a flag bit beside the slot. It also returns null if any corner indexes past the vertex array. Only after those checks does it call Need_VertexNormals when the normal count is off. It then computes unit facet normals in double precision and runs a union-find over slots. Through EdgeBuckets it unites the matching corners of two facets that share an edge, when their normals are within creaseCos or one of them is degenerate. It numbers the classes so that each extra patch at a vertex gets a new vertex, then allocates with FACET_New and fills the nodes, the averaged normals for split vertices, and the faces.

The trouble is structural. The slot arithmetic (cornerOf, faceOf, faceSize, firstSlot) and the union-find (find, unite) are lambdas that capture the whole frame. The numbering writes several parallel arrays that only the fill loop reads later. Nothing can be looked at or exercised without the rest. So I'll split the work along the seams that already exist.

The slot arithmetic goes into a small struct that holds the mesh, nv, nt, nq and the slot count, with the four helpers as const methods. The union-find becomes a class over a uint32 array. The stages become free functions: facet normals, joining smooth corners, numbering patches, and filling the table. The numbering hands back its index, origin, split and count together in one struct. All of this lives in an anonymous namespace because none of it is meant for other files, so MeshToFacet keeps its signature and callers don't change. I considered keeping the lambdas and only grouping them under comments. But the stages would still share hidden state, and named functions with explicit inputs make the data flow plain.

Order matters, so MeshToFacet itself keeps the guards in their present sequence. The null and empty check has to come before constructing the slot struct, because its constructor dereferences the mesh. The 31-bit slot limit and the corner bounds check have to come before the normals are touched, since the comment says normals are computed only for a mesh whose corners all index its vertices. A failed FACET_New still returns null before any filling.

The union-find must keep its invariant that a class's root is its smallest slot. The numbering relies on that when it copies index[r] for a non-root slot, so Unite still parents the larger root under the smaller one. The index buffer moves from a raw int array to a vector, which changes nothing observable. creaseCos and EdgeBuckets are used as before inside the joining stage, and the two-entries-per-edge rule stays the same. I should still check that nothing else in the file used the old local names.

To pin this down, tests should compare the facet tables before and after the restructuring. They should cover a mixed triangle-and-quad mesh with a sharp crease, where a vertex splits into several nodes with averaged normals; a smooth mesh, where nothing splits; a mesh with a degenerate facet; and an edge shared by more than two facets. They should also confirm that a null mesh, a faceless mesh and a mesh with an out-of-range corner still give null. Node counts, positions, normals and the tri and quad indices should all match exactly.